When a scan is saved, the record keeps which drive was used, but not what the drive said about itself when the run began. Its firmware revision and date, serial number, loader and buffer size are lost. Someone comparing runs later cannot tell which firmware or which unit produced them. The record should keep these facts as the drive gives them at the start of a run. A fact the drive does not answer should be stored as null, and the scan should go on unchanged: a drive that refuses an inquiry must not fail or change the run.

Today a run's record drive entry comes from RecordDriveOf on the session's manager. It holds identity but no per-drive facts. Nearby code adds a read of the drive facts in CPreparedDisc::Prepare, done once per run after TakeDrive succeeds and before EnterDiagnosticMode, and only for DiscUse::kRun. The result is copied into the record's drive.facts in RunStartOf. I want to read the facts before the diagnostic mode, because a drive in that mode may not answer a plain inquiry. An unanswered field stays empty rather than failing the run, because the facts are context for the run, not something it depends on.

In this scan command test I want to pin down three behaviours against the simulated dvd+r-good drive. First, when the drive answers normally, the JSON record carries revision "1.02", serial "VX16A0417" and a 2048 KiB buffer. Second, when every inquiry is refused with a check condition (times 0, which I take to mean always), revision and serial are null. The buffer size is still 2048, so it probably comes from some other command than inquiry. Third, when the inquiry is refused only once, the revision is null but the serial is still read. That shows each fact is asked for separately and one refusal does not blank the rest.

In every case the scan exits with kExitOk and the samples match those of the clean run. That is the "same run" claim: a refusal changes the record's facts, not the measurements. The fault goes onto the first simulated drive through a RunCli hook before Scan is called. The record is read back with LoadRecordFile, so the JSON round-trip of the optional fields is covered too. The show command's text and the HTML summary also gain fact lines, and other tests cover those.